Page edits (rotation, insertion, deletion) and recognition results on a protected PDF do not keep the document's protection as it was. The result is protected again with just the password the user typed, under the app's own encryption settings. Any separate owner password, the permissions, the revision and algorithm, and whether metadata is encrypted are all lost. A document protected only by an owner password opens without asking, yet edits on it are refused until a password is entered. An edited document should carry exactly the protection the original had. Copies, such as extraction, Save As and merge inputs, should stay unprotected.

Today `open_for_page_edit` asks `pdf_has_encryption` first. For a protected document it demands a non-blank password, refusing otherwise, and decrypts with `decrypt_with_password`. It keeps only that password in `protect_with`. `finish_page_edit` then calls `encrypt_with_password` with it. Everything except that one password is thrown away. An owner-only document, which opens with the empty user password, is refused outright. The OCR job works the same way, with its own `protect_with` and `ocr_protection`.

The fix is to keep the opened original around rather than a password. I will hold the original bytes together with the loaded qpdf document in an `OriginalProtection`, shared through `EditableDocument.protection`. When finishing, I load the edited bytes and let qpdf's `copyEncryptionParameters` take the original's encryption dictionary and key. Trying to rebuild the settings from parts would always miss something. The bytes must live as long as the QPDF object, because qpdf reads objects from them lazily.

For opening, I load once without a password. That covers unprotected documents and those with an empty user password. If the user gave a usable password, I try it next and fall back to the passwordless load when it fails. Bytes qpdf cannot read at all, and that do not just need a password, go through unchanged so the edit reports the problem in its own words. The errors become "パスワードが違います" when a password was given, the existing prompt when none was, and a separate message when writing the decrypted copy fails.

`rotate_pdf`'s comment needs updating. `OcrJob` should carry an `EditableDocument` instead of bytes plus `protect_with`. A separate "save with same password" path fits naturally alongside this.

Tests should check:
- an owner-only file edits without a password and keeps its permissions and owner password;
- the revision and metadata encryption survive an edit;
- a wrong password gives the new message;
- unreadable bytes pass straight through.